All sources sit in one flat include namespace, so `#include "globale.h"` or `#include "katalog.h"` gives no hint whether a header is core logic, platform glue or application/UI code. This also blocks splitting the sources into layers with clear dependencies. Every include should name the layer it comes from, for example `core/…`, `platform/…`, `app/…` or `fields/…`, and these files should follow the project's common formatting style so they stop drifting. Behaviour, strings and SQL must stay exactly as they are. The shared main-window helper routines are a good starting point.

The main-window helper file includes its own header and four project headers by bare name. Those names are `hauptfenster_routinen.h`, `feldliste.h`, `globale.h`, `katalog.h` and `routinen.h`. That only works because every directory is on the include path, or because everything lives together. The neighbouring files are moving to layered prefixes, so this file has to match or it will stop compiling once the headers move. Based on how the other files refer to them, the mapping is: `hauptfenster_routinen.h` goes under `app/`, `feldliste.h`, `globale.h` and `routinen.h` go under `core/`, and `katalog.h` goes under `platform/`.

I could keep a broad include path and leave the bare names in place. I won't. The point of the prefix is to make a layer dependency visible at the include site. That matters here because this file sits in `app` and reaches into both `core` and `platform`, which is allowed, but the reader should be able to see it. Adding compatibility forwarding headers would only hide the move, so I'm not doing that either.

While I'm in the file, I'm applying the shared formatting. Several lines run past the column limit, namely the long message in `regionalmeldung`, the text in `schreibschutzmeldung`, the SELECT in `feldlistenabfrage`, the signature of `schlagstatistikberechnen`, the `eigentum` array and the Flurnummern query. These get wrapped. The list in `aenderungstabellen` becomes one entry per line. All of this is whitespace only. The care point is the adjacent string literals inside `QStringLiteral`: splitting them onto separate lines must not add or drop a space. So the text still ends with "bei TEV zu " and continues with "Funktionsstörungen", and "from Flurnummern " still runs into "where Jahr = ?". I'll check that each concatenation is unchanged, and that the `+ bedingung` operand still binds to the whole query string and not to anything inside the `abfrage` argument list.

The `eigentum` table has to keep its eight slots in the same order, including the `nullptr` entries at indices 0, 1 and 6. The code probably indexes it by `umfang`, so any reordering would silently change which owner type gets counted. The same goes for the table names in `aenderungstabellen`. I'm keeping even the misspelled "Reperaturkosten", because it is a real table name and fixing it belongs in a separate change.

Other places have to change too. The A_TEV main window and the helper test still include `hauptfenster_routinen.h` by bare name and need to switch to `app/hauptfenster_routinen.h`. The build files need to know the new directory layout, the include roots need to point at the source root and not at each subdirectory, and any remaining bare includes elsewhere still need a look, for example in the `core` and `platform` files. After that I'll run a full build to catch any header I mapped to the wrong layer.

For tests, the existing helper test is the right anchor. It inserts Schläge and Flurnummern rows with different Eigentum and Bewirtschaftet values and checks the counts and areas that `schlagstatistikberechnen` returns. If it passes unchanged, that confirms the formatting left the SQL and the owner indexing intact. I'd also pin down the exact text of `schreibschutzmeldung` and `regionalmeldung` against a fixed string, since wrapping literals is the one spot where a stray space could slip in without any test noticing.